The table browser forms and their property pages reach the data module through the global fdmPxo() accessor. That hides what they depend on and ties them to one database. Each form and page should instead be given the data module it works on when it is built, so the dependency is explicit and can be swapped for tests.

Today TTableBrowserForm has a protected constructor that takes only the parent widget. It, its subclasses such as TfTabelasSistema, and the TTablePage family all call fdmPxo() wherever they need the open database. That covers ForEachRow in the columns and grants pages, SQLDialect, the alias key for grid layouts, and the server version check in PlainStatements. The form is the natural owner, so I want it to take a TfdmPxo& in its constructor and keep it as the reference member FDm. Subclasses then hand it on to AddPropertyPages, FillTablePicker and the pages. A reference rather than a pointer states that a form never exists without a data module.

Because the base constructor changes, every subclass constructor and every place that creates these forms has to pass the data module. A forward declaration of TfdmPxo is enough in the header. On the page side, AliasKey stays static but takes the module as a parameter, and PlainStatements becomes a const member that reads FDm. The declaration order has FDm before FForm, which matches the initializer order. A test could build a form and a page against a given data module and check that the layout key is "#" plus that module's CurrentAlias, and that PlainStatements follows its CurrentServerVersionInt.